The firmware-info JSON output stops the build on compilers that refuse to bind a reference to a member of a packed structure. The "kind" field is passed straight from the packed firmware record. Both places that emit it should compile everywhere and print the same number as before.

FwInfoJson and CHost::FwInfo build a Json object from brace-initialised pairs, and "kind" receives fw.record.Kind (or view.record.Kind) directly. The record is packed. The json value constructor takes its argument by reference, so that member ends up bound to a reference. Some compilers, probably GCC among them, reject this outright ("cannot bind packed field"). Even where it compiles, it can mean a misaligned access. The neighbouring fields do not trip on this: Address and Reserved12 go through Hex32, which apparently copies its argument, and the others come from accessor calls.

The smallest fix is to make a temporary at the call site with static_cast<uint32_t>. A brief comment explains why the copy is there, so nobody "simplifies" it away later. I would rather not unpack the record, since its layout probably mirrors the on-disk format. I still need to check that Kind fits in uint32_t, so the emitted number stays the same. The same problem shows up in a test where EXPECT_EQ takes record.Address by reference, and that needs a uint32_t{} copy too. Tests should confirm that "kind" and "kind_text" still come out unchanged.